Sorting the product search results is slow when a search matches a large part of the cache. Today the list orders rows by comparing their folded name or manufacturer-code texts one pair at a time, and with a million products that is costly. The cache should be able to order found rows by comparing integers that agree exactly with the texts' byte order. Unsigned bytes are compared, a prefix comes first, and equal texts tie. Loading the cache should also stop copying its arrays over and over as they grow, and again when they are shrunk at the end.

Today CTextColumn stores texts in one byte buffer with an offsets array and optional heads. The cache hands out the folded name and code as string_views through GetNameKey and GetRefFabKey, so whoever sorts the rows it found compares texts for every pair. ShrinkToFit calls shrink_to_fit on the buffer, the offsets and the heads unconditionally, and nothing lets a caller size the column ahead of time. A column filled row by row for a million products therefore reallocates many times. The final shrink can then copy it once more for a trivial saving.

I want each column to compute, once at build time, a rank for every row. The ranks order rows the same way their texts compare and tie where texts are equal. Product names repeat a lot across suppliers and pack sizes, so I will first collapse the rows to distinct texts. An open-addressing table of slot numbers does this, sized to a power of two at least twice the row count (minimum 16), with std::hash of string_view and linear probing. It stores the first row of each distinct text, so no string copies are made. Then only the distinct texts get sorted. I build a 64-bit key from the first eight bytes, most significant first and zero-padded, radix-sort on it, and then std::sort the runs that share a key with a full comparison. That comparison uses memcmp over the shorter length and then the lengths, which gives unsigned byte order with a prefix first. A plain std::sort of every row with string compares is what the code suggests. It would redo work for duplicates and pay a full compare at every step. The head key settles most names cheaply.

The edge cases matter. Zero padding makes "A" and "A\0" share a head, and an empty text has the same all-zero key as a text of eight NUL bytes. The full compare inside equal-head runs resolves both correctly. Bytes above 0x7F must sort after letters, which memcmp and the unsigned key both give. The std::string_view compare would be right there even if char were signed, but I only use it in the test for equality. Ranks are dense indices into the sorted distinct list, and I write them back over slotOfRow to avoid another array.

For loading, I am adding Reserve(nRows, nBytes) and GetByteCount. The cache reserves the row arrays when the driver gives a row-count hint. After a sample of rows it guesses the text bytes per column from the average so far, with an eighth to spare. ShrinkToFit then copies only when the unused capacity is more than an eighth of the size, so a good reservation is not undone.

Elsewhere, the cache gains m_nameRanks and m_refFabRanks, filled by a RankTexts step after indexing and cleared in Reset. GetNameKey and GetRefFabKey give way to GetNameRank and GetRefFabRank. Whatever sorts the result list probably uses the old key getters and needs moving to the ranks, which I still have to check.

The test should append a mix of texts. It needs the empty text, a byte above 0x7F, a prefix and its longer form, a duplicate, several texts sharing their first eight bytes, and an embedded NUL against its prefix. It should then assert, for every pair, that rank order matches unsigned lexicographic order and that ranks are equal exactly when the texts are.